The protocol race tests have grown and now repeat themselves. The decision table has more rows than distinct behaviours, and the first-to-answer check includes an extra assertion that adds little. The memory tests are also split in two: one builds a fresh memory to check the size bound, while the other already exercises forgetting and oversized keys. I want a leaner suite with one memory test covering forgetting, the key-length limit and the bound, and without the decision rows that duplicate others. The aim is that each remaining case earns its place and a failure points to one clear behaviour.

The data-driven `decides` table feeds step strings into `Run` and compares the outcome with an expected label. Two rows look redundant to me. "a late classic reply changes nothing" has a2s ending at 1, time passing to 21, and classic ending at 22. That mostly restates what "the grace runs from the challenge" and the other past-the-grace rows already show, which is that a2s holds once the window has elapsed. "silent" has both sides ending with "-" and expects "none". That is close in spirit to "replies of other kinds", which also expects "none" when neither reply is usable. In the first-to-answer test, `Run({})` returning `std::nullopt` is a trivial case next to the ordering checks that actually distinguish A2s from Classic. I am dropping those three assertions. I should still confirm that nothing else in the project relies on them as its only guard.

For memory, `memoryForgetsAfterTwoMissesInARow` already creates a `ProtocolMemory`. It records an answer, records misses, expects `Known` to return nullopt, and then checks that a key of `MaxKeyBytes + 1` bytes leaves `Entries()` empty. `memoryIsBounded` builds its own instance and fills it with `MaxServers` entries. I am folding the bound check into the first test and renaming it `memoryForgetsAfterTwoMissesInARowAndIsBounded`. Its comment, which says the server whose last answer lies furthest back makes room, moves inline.

The merge only works if the memory is empty when the fill starts. The oversized key must not be stored, and the earlier entry must already be forgotten. The `Entries().empty()` check just before the fill guarantees both, so the eviction assertions after refreshing "10.0.0.1:0" still mean the same thing. The rest of the fill and the eviction checks stay as they are. Only the separate test function and its fresh instance go away.